The report designer's page view misbehaves in several ways. The red selection tint appears late, sometimes only after some other field repaints. While a field is being dragged, its text stays at the old position until the mouse is released. A selected table's dashed frame goes round the whole page instead of round its own areas. Every mouse move during a drag repaints the entire scene, and clicking among many stacked fields gets very slow. The view should show selection and moves immediately and correctly, and stay responsive in large or damaged templates.

Right now `FieldGraphicsItem::paint` draws the rectangle, then the field, and only then calls `setBrush` with the tint for `isSelected()`. So the tint it sets only takes effect on a later paint. Because the item's drawing is cached, that later paint may not happen until something else triggers it. The fix is to set the brush when the selection actually changes, in `itemChange` on `ItemSelectedHasChanged`, and to start with a transparent brush in the constructor. Then paint only reads the brush and never changes it.

For a table, `boundingRect` currently returns its rectangle united with the whole `sceneRect()`. That makes the cache as large as the scene and makes Qt's selection frame go round the page. I want the bounds to be exactly where the table draws. To get that, I compute it in millimetres with `TableAreaWalker`. I walk the row heights through the areas: on `NextArea` I close the current area and open a new one at `breakX`/`breakY`, and on `Overflow` I stop. I also add every bounded area from `maxSplitHeight`, because the end-of-field stroke fills the empty ones. Then I scale the result and pad it by a dot for the cell pen. That result is stored in `m_extent` inside `onFieldUpdated`, right after `prepareGeometryChange`.

Drawing a table can lay it out again, which means the extent can change during `paint`. Calling `prepareGeometryChange` from inside paint is not allowed. So paint compares the fresh extent with the stored one, and when they differ it queues `onFieldUpdated` with a zero-delay `QTimer::singleShot`. A damaged file can produce NaN or infinite numbers, and those would never compare equal, so the repaint would loop forever. Any non-finite extent therefore becomes an empty rect. I also cap the loop counts with `qMin` against `rowHeights()` and `maxSplitHeight()`, and clamp negative area heights to zero.

During a drag, the field's own x and y only change on release, while the item's rect moves with the mouse. For non-table fields, I translate the painter by the offset between `rect().topLeft()` and the field's scaled position, so the content travels with the rectangle. After release, the field has its new place, and I call `onFieldUpdated` because the cached drawing was made for the old one. With the item repainting its old and new area by itself, the `scene()->update()` calls in `mouseMoveEvent` and on release can go. On release I call `update()` on the item instead. A drag then costs the same however many fields the page holds.

Hit testing uses the rect item's default shape, which builds a stroked path for every test. With thousands of stacked fields, that runs on every mouse event. I override `shape` to a plain rectangle grown by half the pen width, so a table's further areas take no clicks. I also override `collidesWithPath` to test that rectangle, or the bounding rect for the bounding-rect modes, directly against the path, choosing `intersects` or `contains` from the mode. An empty path collides with nothing.

The test should grab the viewport after clicking two text fields. It should find white under the unselected one and the faint tint under the selected one. It should drag a field down and check that ink shows at the new place and none at the old, both mid-drag and after release. It should select a table that continues in a second area and check that the dashed frame runs down that area's left edge. Counting draws of a field subclass could confirm that a drag leaves other fields unpainted. The fuzzer's designer stage should exercise damaged tables through selection, dragging and painting.